Tests that need an armed alarm window each repeat the same setup: make a Form1 and a FakePlatform, put the window at left 45 and top 330, then arm it for a given hour and minute. This duplication is easy to get out of step. I want one shared way to get an armed form and platform from just the alarm time.

Today ClockJumpTest's parameterized test builds its own Form1 and FakePlatform, sets platform.left to 45 and platform.top to 330, and calls testing::armAt with 7 and 30. The week test does the same with 6 and 45. The window position is copied into each test, and only the alarm time differs. I'll add testing::ArmedWindow to the shared test helpers. It owns a form and a platform, places the window, and arms it in its constructor from an hour and minute. Each test then binds form and platform as references to its members, so the rest of the body stays the same.

I'm choosing a holder object over a free function that returns both, because Form1 and FakePlatform may not be cheap or safe to copy or move. References into one object that lives for the whole test avoid that question. Once these tests stop using armAt directly, their using-declarations for it go away. Whether other callers still need armAt needs a look. The existing assertions should still pass without edits, and that shows the setup is equivalent.